On the main window, clicking the Screening label and the company-browser label does nothing. Their handlers are empty. Screening should open its window, and the company label should run the company browser: the companies list, then the hub window. Until then, two main features cannot be reached from the main menu.

Label6Click and Label7Click in TmainFrm have empty bodies, so both labels do nothing. For Screening I can follow the pattern the file already uses with myquarvelfrm: show the QuarvelFrm global modally with qui::showModal. That global only exists if it has been created. In the form-creation table, the "QuarvelFrm" and "companiesFrm" entries are still nullptr, so they need factories that build TQuarvelFrm and TcompaniesFrm with mainFrm as the parent.

The company label is not a single dialog. It opens the companies list and then the hub, TpropFrm. I'll call companyBrowserLoop from client/company/companiesloop.h rather than showing companiesFrm directly, so the list-then-hub sequence is written once and not duplicated in the handler. How the loop behaves on cancel should be checked there.

A test should click each label and confirm that the right window opens.